Under a real window manager the start-up splash often shows up empty or half-drawn. The window manager maps the window some time after the program shows it, so anything painted before the mapping is lost, and during start-up no message loop runs to repaint it. The progress bar also fails to advance visibly. I want the splash fully on screen at every start-up step, with its pictures, its black edge and its progress bar reflecting the current value, even with no event loop. The Xvfb test suite should cover this, running under openbox.

The Xvfb tests in this file run on a bare X display. The close-request test, for example, starts its own processes and uses `settle` to wait between steps. With no window manager, a shown window is mapped at once, so a splash painted right after `show` looks fine there. A window manager changes that. The map request goes to the manager, which maps the window later, and whatever the splash painted in between is dropped. The start-up code does its work without spinning a message loop, so no expose event gets handled and nothing repaints the splash. The user sees an empty box until start-up ends.

The fix belongs in the splash itself, probably in `TSplashForm` in shell/UnitSplash. It needs a way to show and then wait until the window is actually mapped and painted, handling only its own events. It also needs a way to set the progress value that repaints straight away. Calling processEvents globally would be the obvious shortcut, but it would let other start-up events run at a point the start-up code does not expect. So the splash should pump only what concerns itself, with a bounded wait so a missing window manager or a manager that never maps cannot hang start-up. I still need to check how the existing start-up code calls the splash and switch those calls over.

The test starts openbox and fails clearly if it is missing, pointing at scripts/install-deps.sh. It lets the manager settle, then calls `showAndPaint`. It grabs the whole root window instead of the widget, because a widget grab re-renders from Qt and would hide exactly the lost paint I am trying to catch. Inside the splash area, sampled from a margin below the top in steps of 3, I expect more than 50 distinct colours as evidence that the pictures are there. I expect the bottom-left corner to be black.

For the progress bar I sample `ProgressBar1` along its horizontal middle. The colour at half width on the first shot counts as "empty". At values 25, 50 and 100, the point at 10 % must differ from empty, and the point at 90 % must stay empty exactly while the value is below 90. That pins both that the fill is painted and that it matches the value. Screenshots are saved under `shotFile` for inspection. Afterwards the splash is hidden and openbox is terminated, so later tests keep their bare display.